The main briscola window has no way to save a game in progress and resume it later. It also cannot show the running scores or per-player statistics, and the end of a game passes without any message. Players want a menu command to save the game, another to load it, and a way to switch the table between the game view and a scores view. They also want a notice when each game ends.

Today the main window's menu holds only Nuova Partita, Opzioni and Esci. The class overrides the table hooks it needs, such as MostraPresa, DisponiMano, NuovaPartita and TimerStartTimer. It does not override MostraFinePartita or MostraPunti, so it does nothing visible when a game ends and cannot show a score view. I am adding a score panel, PanelPunti, owned by the window and parented to the table. It is built with soloComputer and a callback that reads player names from the options, guarding against the options not existing yet. Under Partita I am adding Salva Partita and Carica Partita entries, and I am adding a Mostra menu whose Partita and Punti entries are exclusive checkable actions in a QActionGroup. Both routes end in menuPuntiPartitaClick, and a punteggiVisibili flag records which view is active.

Other parts have to follow. Confirming a new game already clears the history, and now it must also empty the score list. ImpostaAspetto has to push colours and names into the panel and refresh the statistics for the selected player. If a load fails or is cancelled, the panel still needs a refresh. I expose accessors for the panel and the actions so tests can drive them. The test that plays whole games now expects end-of-game dialogs titled "Fine Partita", apart from the card-image error.